Open Clips in Telvira and Reverse in Telvira misbehave on some selections. A selected master clip sends none of its media, since only a clip's own file or a sequence's track items are collected. When nothing usable is selected, an empty list still goes to Telvira, which treats it as a request for nothing and answers done, so the command reports success while doing nothing. Both commands should send the media of a selected clip, master clip or sequence. When there is no media file to send, they should fail with a clear message that names the command.

Today SelectedMediaFiles walks the selected items. Any item whose subtype is not kSubtypeSequence goes to AddFileOf and is skipped at once. AddFileOf reads the item's "file" value and keeps it only if it is a kQVTypeFileRec that passes IsFileRecord. A sequence instead has its "vidm" then "audm" tracks walked, and AddFileOf runs on each track item. A master clip probably does not carry its media under a direct "file" key, so it adds nothing. Its tracks are never looked at either, because the early continue covers every item that is not a sequence. So selecting a master clip yields an empty path list.

The second fault is in WithFiles. It builds the CorvanArray from whatever SelectedMediaFiles returns and calls the bundle proc even when the list is empty. Telvira reads an empty request as one that asks for nothing and answers it as done, so the host reports success. The user sees "done" and nothing happens in Telvira.

For the first fault I split the work in two. One step resolves an item's media file. The other adds a path once. AddFileOf becomes AddMediaFile, which takes a QVFileRec pointer, ignores null and empty paths, and still de-duplicates. Resolution goes through ItemMediaFile, which I expect to answer a clip's or track item's own file record, or null. I also drop the sequence-only branch, so every selected item gets its own file first and then its vidm and audm tracks, video before audio. The track walk already copes with a missing "media" node, because it stops when NodeAt returns null. For a plain clip with no tracks the walk therefore adds nothing. I considered adding a separate master-clip case in SelectedMediaFiles, but one rule for all items is simpler and keeps the order stated in the comment. Track items also go through ItemMediaFile, so a track item that refers to a master clip should resolve the same way. How ItemMediaFile handles that still needs a check before I rely on it.

For the second fault, WithFiles needs a user-facing command name for the message. The existing title argument is the linker-style name used by Missing. So I add a command parameter and pass "Open Clips in Telvira" and "Reverse in Telvira" from the two command functions. When the URL list is empty, WithFiles returns NotRun with "<command> needs a selected clip, master clip or sequence with a media file". That check comes after the bundle lookup, so a missing export still reports Missing first. It also comes before the ExchangeLog is opened and before the proc is called, so Telvira never sees the empty request.

Tests should pin down three things. A selected master clip sends its media file. A selection with no media file fails with exactly that message and never reports done. A sequence still sends its track items' files once each, in video-then-audio order. The existing ReverseInTelvira test copies test media into a scratch project. I will move that setup into a helper so the new tests can build their own projects the same way.